Saving a large ride is slow and blocks the GUI thread. A ride can carry a photo or a long series, and a few megabytes of route data reach the write-ahead log as a long run of tiny writes, about two for every page. A save like that should reach the log in a few large writes. Another connection must still read all of it, whole, as soon as the save returns. Because writing is now buffered, a disk that fills part-way through a save must fail that save cleanly. Nothing saved earlier may be lost, and the same changes must save once there is room again.

Right now every database connection opens with the default VFS. In WAL mode SQLite writes each frame as a small header followed by the page, and each one is its own write call. A 4 MB blob is about a thousand pages, so one save makes on the order of two thousand system calls on the saving thread. That thread is the GUI thread. The blob insert in ModelContext::writePending also binds with SQLITE_TRANSIENT, which copies megabytes that the model already holds. The photo import builds its Blobs from the QByteArrays on the GUI thread as well.

The cause of the call count is how frames are written, not how much data there is. So I fix it where frames are written: Database::open passes a wrapping VFS that gathers consecutive log appends and writes them in large pieces. Raising the page size or splitting blobs across rows would change the file format and every reader. It would also still leave two calls per page. Beside that, I bind blobs with SQLITE_STATIC through a new bindBlobInPlace, and reset the statement right after stepping, though a reset leaves SQLite keeping the bound pointer to bytes it does not own until that parameter is bound again. The photo worker can then move its bytes into Blobs off the GUI thread.

Buffering brings risks that the tests have to cover. If a batch is still in memory when the commit frame is expected on disk, another connection could see a transaction that is not whole. The buffer therefore has to be flushed before any sync, and before a read of the log, so the save is complete the moment save() returns. A full disk is the other risk. If a flush fails part-way, that failure must reach SQLite as a write error before any commit frame lands. SQLite then rolls back, and the log holds no commit for a half-written transaction.

For the first test I count only this thread's write calls. I read syscw from /proc/thread-self/io, so the checkpointer's copies on its own thread are left out. The test saves one ride with 4,000,000 random bytes, which should fill about a thousand pages, and expects fewer than 50 calls. Then a fresh Database reads the blob table. It should find one row whose bytes match exactly, and PRAGMA integrity_check should return "ok".

For the full disk I reuse the RLIMIT_FSIZE helper that the geocoder tests defined locally. I move it into a shared support header so both suites use one copy, and the geocoder test drops its own class and its sys/resource and csignal includes. The test first saves a small ride. It then sets the limit to the larger of the log and file sizes plus 1,500,000 bytes, so a 4 MB save must run out of room part-way through its frames, and the save has to report an error. After the limit lifts, another connection must still see one blob with the first bytes and a sound file. The same context then saves again with no error, which shows the pending insert survived the failure. Two blobs follow.

Finally I reopen the store and fetch both rides, sorted by date, and compare the second route byte for byte. That catches a retry that writes a truncated or stale blob. The bytes are random so every page really holds data, and I compare with EXPECT_TRUE on equality so a mismatch does not print megabytes.